Include errors in flow files are hard to trace. If an include instruction has an empty path, or a fragment file cannot be opened, the message does not say which flow file or nested fragment holds the bad include. Also, an include written with whitespace before the closing "?>" keeps that whitespace as part of the path. Both errors should name the includer, and trailing blanks should not count as path.

Today ExpandIncludesIn takes the PI value as is. An empty value throws "Error while parsing include PI; empty path" with no context. A failure in LoadXmlFile for the fragment passes up the bare "Error while opening include flow fragment file …" text. When includes are nested, the user can't tell which file holds the broken include. The PI value also keeps any trailing whitespace, tabs or CR/LF before "?>". So an include made only of blanks is not seen as empty, and a trailing blank after a real path is kept, which probably breaks resolution.

I'll trim trailing " \t\r\n" first, before the empty check. Then I'll build an includer description from chain. When chain is empty it is "flow file " plus FlowFileText(). Otherwise it is "fragment <chain.back()> of flow file …". I'll add it to the empty-path error, and I'll wrap the LoadXmlFile call to catch FlowLoadError and rethrow with "(included by …)". That way LoadXmlFile stays unchanged. The test expectations in ErrorTexts need updating. New cases should pin a missing fragment reached through a nested fragment, and a blank-only include inside a fragment that is itself included with a tab and CRLF around its path.